When an update's version string contains invisible or direction-changing characters, the update help text shows it raw inside our sentences. The text can then read wrongly or reorder itself. The version should show visibly, as other outside strings in messages now do.

Today updatePillHelp and updateByHandHelp paste latestVersion straight between translated fragments. That string comes from the update service, not from us. If it holds zero-width or bidi-control characters, the tooltip either hides them or lets them reorder the surrounding "Brinmoor … downloaded — click to install" text. Other code that quotes outside strings in sentences, such as UpdateChecker's refusal messages, folder paths and attachment names, is moving to HiddenCharacters::inSentence. This help text should use the same helper, so a version reads identically everywhere. I wrap only the version, once, into a local in updatePillHelp so both branches use it. pageProblem and installProblem stay as they are, since they are probably built from strings already marked where they come from. Wrapping them again would risk double-marking.

A test should pass a version holding a hidden character and check that both help strings contain the marked form and not the raw character. It should also check that a plain version comes through unchanged.